When the rotation script in the server's folder is a link to a file elsewhere, the in-place check follows the script's parts beside the link's target. The server execs them by name in its own folder, so the check should report that the chain breaks there.

Today `check_rotation` calls `analyse_rotation_in_place(disk, own)` without the folder the check walks from. The in-place trace probably resolves each part relative to where the script really lives, so a linked script whose parts sit beside its target looks whole. The console, though, runs `exec SW_rotate2.cfg` by name in the server's own folder, where only the link is. I'll pass `start.here` in and resolve the parts there. Resolving through the link would model the file system, not what the console does.

The test `ALinkedScriptTakesItsPartsAndCleanUpAlong` should pin this down. After the second run, `checked(disk, no_users, 1).in_place.trace.breaks` must read "SW_rotate2.cfg isn't there, so the console can't exec it". That second run probably needs its explicit arguments, ending in `false`, so it doesn't trip over that finding itself. That still needs a look. The lock, the four files left in the server folder and the renamed old config must stay as they are. The console model now comes from `support/console_play.h`, so this file's include changes with the others.